The comment on the echo facility's result codes describes only POSIX behaviour: any other code is an errno from sendto() or poll(). Now that the project also runs on Windows, callers need that comment to say what such codes mean there, including how a firewall rejection appears.

The header documents the result codes of an echo: kEchoBadDestination, kEchoGeneralFailure (11050), and a catch-all saying that any other code is the errno of a local failure from sendto() or poll(). That catch-all is true only of the POSIX path. On Windows, echoing probably goes through the system's echo service, so a local failure there carries that service's status or error code, not an errno. A firewall rejection also shows up differently. On POSIX it is EPERM from sendto(), while on Windows it comes back as 11050, the same value as kEchoGeneralFailure. I am only rewriting the comment and no behaviour changes. The rewrite keeps the shared fact that nothing left the host and splits the meaning by platform.

The overlap matters. A Windows caller cannot tell a local firewall block from a remote general failure by the code alone, so the comment has to say so plainly. I still need to check that the Windows implementation actually reports these values. A test there could pin a blocked destination to 11050.